The simulated bus answers every register read and write. The only way to test a register that never replies is to drop every Nth request, and that hits all registers alike. I want the simulator to be able to leave one chosen register unanswered, set from the command line (`--silent-reg`), so the client's timeout handling can be exercised on that register alone. Separately, the parallel-mode header and the per-pack blocks should report the highest and lowest NTC temperature in their two temperature words. Today they report the first and second sensor, which is wrong for anything reading them as high/low.

In RegisterFrames, a reply is suppressed only when the bus itself marks it silent. The fault options already let the user flag one register so its replies carry the error bit. A per-register silence fault fits right next to that: a `silentRegister` field on FaultOptions, defaulting to -1, wired to a command-line option. In the handler I return std::nullopt when the field equals the requested register. I check it before the error-bit handling, so a register set for both faults stays silent. The default of -1 never matches the register byte (a uint8_t), so nothing changes when the option is not given. The bus still performs the write before the reply is dropped. That probably matches a device that acts on a write but never acknowledges it.

For ParallelFrames, words 25 and 26 of the header and offsets 22 and 23 of each pack block currently take ntc[0], and ntc[1] when ntcCount > 1. The CLI names for these words elsewhere are highestTemperature and lowestTemperature, so they should hold the maximum and minimum. I take max_element and min_element over the first ntcCount readings. I clamp the range with std::max(ntcCount, 1) so a count of zero still reads ntc[0] instead of taking the max of an empty range. I should probably also check that ntcCount can never exceed the size of the ntc array.

Tests should cover three things. First, a silent register gets no reply while its neighbours still answer. Second, a register set for both faults stays silent. Third, with readings such as 2981 and 2631 in reverse order, the high and low words come out correctly, including the one-sensor case.